The routine that takes a directory, reads sat.ini from it, raises a startup error when the file is missing or malformed, and logs partial-read warnings has a name that does not say it works on one file. The name reads like the whole configuration step of the program. It should be named for what it does, reading that one file, so callers and tests say what they exercise. Its behaviour and messages must not change.

Today LoadConfiguration takes a directory path, an EventLog and a language. It looks for sat.ini in that directory. It throws StartupError when the file is absent or when a line is empty, with messages that name the whole path. It returns a Configuration, and values it only partly reads, such as QTH_LAT=48,14 becoming 48, go into the log as warnings that start with "*** WARNING *** " followed by the path. All of that is reading a single file. The generic name hides this and probably gets in the way of a wider loading step that may build on it later. I rename it to ReadConfigurationFile and keep its signature and behaviour exactly as they are. I do not add a thin alias under the old name, because two names for one routine invite drift.

Every caller has to move to the new name, and I still need to search the rest of the project for them, including the header declaration and any startup code. In the test I rename the suite to ReadConfigurationFile as well and leave its assertions alone. Those assertions already pin down what matters: the missing-file error, the empty-line error, StationLat reading as 48, and the warning appearing once in the log the caller passes in. Since nothing but the name changes, no new assertions are needed.